The EN1434 page always shows the fixed type text "EN1434", not a name derived from the device and its version byte as other meter pages do. When a connect attempt finds a device it does not recognise, the EN1434 page has no step to report it. The user should be told the device is unknown. The page should then fall back to reading it as a generic EN1434 meter, so the connection still gives usable data.

Right now Decode sets the header type with a hard-coded "EN1434" string. Other pages, such as the SX642 page, are moving their type names into a shared DeviceTypeText lookup keyed by device kind and version. I'll call DeviceTypeText(0, sio().Version) here too, so every type name comes from one table. I assume kind 0 maps to the EN1434 entry. That needs a look in devicekinds. Decode, Apply and the records readout otherwise stay the same.

The connect flow is being split into per-meter connect steps over a TConnect helper, like ConnectCma10 and ConnectSx642. An unknown device needs its own step, and it fits best here because its fallback is the EN1434 page. The step sets progress to 30 and shows the manufacturer and generation, but only when the CI byte at Answer[6] is not 0x73 or 0x4D. A fixed data structure carries no manufacturer in its header, so decoding one would show garbage. It then shows the "Aborting / Unknown device!" message and re-enables the connect button. Next it calls the EN1434 and ReadEN1434 button handlers with a 200 ms wait between them, and returns PageReported. A test should check that the manufacturer is skipped for both CI values and that both handlers are called in order.